PieceList keeps a one-off helper in its anonymous namespace that clamps a 64-bit quotient to the largest positive 32-bit index. It is used in exactly one place. It should be folded into that call, with the same results, so the file has less indirection to read.

Today PieceList_GetIndexByOffset returns 0 when size is below 1. Otherwise it calls ToIndex on offset / size. ToIndex returns 0x7FFFFFFF for any value above that and otherwise casts to int32_t. Its only caller is this function. Across the other files being tidied in the same pass, hand-rolled comparisons are giving way to std::min and std::max, so I express the clamp inline as std::min<uint64_t> of the quotient and 0x7FFFFFFF, then cast.

The behaviour must not move. The comparison in ToIndex is strict, so a quotient of exactly 0x7FFFFFFF passes through either way, and anything larger clamps. The explicit uint64_t template argument keeps both operands unsigned 64-bit, so nothing narrows before the clamp. I still need to confirm that <algorithm> is reachable in this file; if it is not, I include it.

A test should pin down three things:
- size 0 gives 0.
- A quotient of exactly 0x7FFFFFFF is returned unchanged.
- A larger quotient comes back as 0x7FFFFFFF and not as a wrapped negative.